The mesh-file test fixtures cannot express two kinds of malformed input that the 3DS loader ought to be checked against. One is a texture-coordinate chunk that is present but holds zero entries. The other is a file whose mesh-data containers are nested very deeply, each containing only the next. Tests need both so that the loader's handling of these inputs is pinned down rather than assumed.

Today `MeshObject` writes the 0x4140 texture chunk only when `mesh.uvs` is non-empty. An empty `uvs` therefore means no texture chunk at all, and there is no way to emit a chunk whose count field reads 0. I want a separate opt-in on `MeshSpec` that forces the chunk out with no uvs. The chunk then carries `uvs.size() / 2` as its count, which is 0. Reusing the emptiness of `uvs` for this would change what every existing spec without uvs produces. I also want to fix the header comment to say u, v per texture vertex, since texture vertices need not match positions one for one.

For deep nesting, building a 0x4D4D root over thousands of 0x3D3D levels out of `ChunkBuilder`s would copy every level's bytes once per enclosing level, so the cost grows quadratically. Instead I write the headers flat. Each header is 6 bytes: a 16-bit id and a 32-bit length, little-endian. The length at a given level is 6 × (levels + 1 − level), so each container covers exactly its own header and all the deeper ones. The innermost container is 6 bytes and has no content. The root has no version chunk, unlike `MeshFile`. Tests should use this to check that the loader handles extreme depth without exhausting the stack, and that a zero-count texture chunk gives no out-of-bounds reads.